A reception cannot run without a window. The acquisition controller fills the measurement table only by asking its view to clear it and append rows. So every view, including the headless one the read-back benchmark uses, has to own a table model and re-implement that plumbing. The dialog also reaches directly into the global receive buffer and its length counter when saving. The rows of a reception and the bytes it received should belong to the acquisition itself. The dialog should only display them, and a view should need nothing table-related to take part in a reception.

Today `AcquisitionControl` holds the record series but not the table. In `startReception` it calls `m_view.clearTable()`, and in `acceptReading` it calls `m_view.appendRow(reading, recordIndex)`. `CORMADlg` answers both by forwarding to its own `m_tableModel`. The benchmark's `TableOnlyView` does the same thing with a public `table` member so it can count rows afterwards. `OnSave` builds a span from `ReceiveBuffer` and `ReceiveLength.load()` itself, which is why the dialog includes the receive-buffer header at all. The table is reception state that happens to be kept in the view. That splits ownership between the view and the controller, and it makes every view repeat the same two forwarding methods.

I will move the `MeasurementTableModel` into `AcquisitionControl` as `m_table`, alongside `m_series`, and expose it through `table()`. I will drop `clearTable` and `appendRow` from `AcquisitionView`. The controller will then clear and fill its own model. The dialog's `table()` accessor will return `m_acquisition.table()`. `SetupTable`, the `rowsInserted`/`dataChanged` connections, save, Excel, print and graph will all go through that accessor instead of a member. I could keep the view hooks and simply relocate the model, but then the interface would still force every view to care about rows. I could also leave the raw buffer read in the dialog, but a `receivedBytes()` accessor on the controller keeps the global buffer behind the acquisition layer. The model header moves under the acquisition directory because that layer now owns it.

Ordering matters in one place. `m_list->setModel(&table())` and the signal connections need the controller to exist first. `m_acquisition` is declared before the dropped `m_tableModel` was, so it is constructed first and the model lives as long as the dialog. The row-text helpers are being loosened to take a `ReceivedRows` interface with `cellTextAt` and `rowTotal`. I still need to confirm that `SaveMeasurements`, `PrintTable` and `GraphLaunch::OnGraph` accept what `table()` returns and compile against the relocated header. Every include of the old model path needs fixing too.

The benchmark view shrinks to the zero period answer and the progress, cursor and control-update no-ops, and it checks `control.table().rowCount()` against the line count. A test should pin down three things. The table is emptied when a new reception starts. It gains one row per accepted reading, with the record index matching the series position. `receivedBytes()` spans exactly the first `ReceiveLength` bytes of the buffer.